The first-run window appears only when the catalogue folder has no catalogue at all. A folder whose catalogue is missing some of its tables gets through, and the program then breaks. The window should also cover that case and name the missing tables. Opening such a folder should be refused.

The header comment on JanelaPrimeiroInicio says the window shows up only when the catalogue folder holds no catalogue. abrirPasta refuses a chosen folder only when it has no product table. A folder that has the product table but lacks one of the companion tables the program also reads probably passes both checks, and the program then fails later with no clear reason. I want to treat an incomplete catalogue like a missing one. The window should open for it, say which tables are absent, and still offer importing or opening another folder.

Most of the work is in the source file and in whatever decides whether to show the window. That check has to list the expected tables and report the ones that are absent, so the message can name them. abrirPasta should reuse that same check instead of testing only for the product table. Here I only update the comments to match. A test should confirm three things: a folder with every table passes, a folder missing one companion is refused with that table named, and a folder with no product table is still refused.